The lifecycle benchmark reports heap growth across many create/login/subscribe cycles, and its heap figure can rise in a way that looks like a per-cycle leak. In reality much of that rise is the C library's allocator bookkeeping: freed blocks held in per-thread caches, and a header for each new malloc arena it opens when more threads allocate at once. Today nothing in the output or the docs helps tell the two apart. The benchmark should report the allocator's arena count alongside the other figures. Its documentation should explain how to read heap growth and how to switch the caches and extra arenas off.

BM_Cycles takes a snapshot of threads, open descriptors, live heap bytes and resident memory after the warm-up cycles, and another after all of them. It reports the baseline and the growth of each. The header comment says heap and resident growth should not scale with the count, "a few KiB of allocator slack at most". Outside the sanitizers, LiveHeapBytes is the C library's own figure (mallinfo2). That figure counts more than the blocks the program holds. It includes freed blocks parked in each thread's tcache, up to 7 per size class per thread. It also includes the header of every arena glibc opens, about 2.2 KiB each, whenever more threads allocate at once than ever before, up to 8 per core. Both costs arrive in steps that get rarer as the run goes on. So heap_growth divided by cycles is not a per-cycle leak, and a new arena late in a run can look like one.

The one piece that can be measured cheaply is the arena count. glibc has no direct query for it, but malloc_info() writes an XML report with one "<heap nr=" element per arena. I will have it write into an open_memstream buffer, count occurrences of that tag with strstr, and free the buffer. If the stream cannot be opened or malloc_info fails, it returns 0. A zero reads as "unknown" more than as a real count, which is fine for a benchmark counter. I prefer this to parsing /proc or guessing from the thread count, because it reflects exactly what the allocator opened. The tcache, by contrast, has no cheap count, so for that I only document the effect.

Ordering matters. open_memstream and malloc_info allocate, so reading the arenas must not disturb the heap figure. Figures is built with a braced initialiser, and braced initialisers evaluate their elements left to right. With arenas as the last field, LiveHeapBytes runs before the report is written. I will leave a comment so nobody reorders the fields. I will report arenas_base and arenas (the end value) as counters. A reader then subtracts roughly 2.2 KiB per arena opened from heap_growth.

The documentation does most of the work. The header comment must say that the live heap includes tcache blocks and arena headers, and that the two rows should be compared rather than dividing growth by the count. It must also give GLIBC_TUNABLES=glibc.malloc.arena_max=1:glibc.malloc.tcache_count=0 as the way to switch both off. What remains then is the program's own block growth, give or take the allocator's rounding of block sizes. The "few KiB of slack" line goes, since it understated this. The comment on LiveHeapBytes in the shared header also needs updating, to say that the C library's count includes the tcache and arena headers. Includes for malloc.h and cstring are needed.

To check the result, run the benchmark normally and then with the tunables set. With arena_max=1, both arenas_base and arenas should read 1, and heap growth should shrink to what the program truly holds. Across the 200- and 1,000-cycle rows, heap growth net of the arena delta should not scale with the count. It would also be worth confirming that the arena counter never changes the heap reading taken in the same snapshot.